There is no way to get at the bundle a folder item points to, such as an app or framework, so code can't read values from its Info.plist, for example CFBundleVersion. Support code should offer this, and give nothing when the item is none or not a folder.

This header declares the FolderItem support helpers: file-name helpers, UnixPathXPN, and the folder chooser. None of them gives access to a bundle, but CFBundleMBS already exists in platform/cf. So I plan a thin wrapper, BundleXPN, that passes item.NativePath() to CFBundleMBS::Create. The header will need to include CFBundleMBS.h so that CFBundleMBSRef is declared. I will rely on Create to return a null ref for a missing path, a plain file, or an empty FolderItem, and I should check that it really does. I am not going to add my own folder test here, because that would duplicate rules the bundle class should own.

The test should build a temporary layout and cover several cases. An app with Contents/Info.plist gives back a string value, and a missing key reports IsNone. A framework-style Resources/Info.plist gives back an integer. A broken plist and an empty .app folder still produce a bundle, but with no values. A missing path, a file path, and a default FolderItem all give nil.